The chat library does not hold up when things go wrong. If the chat index file cannot be read, the app refuses to load, and the user is stuck with an empty or stale list until someone fixes the file by hand. Deleting a chat removes its folder before the index is rewritten. If that rewrite fails, or the app is killed partway through, the index is left pointing at a chat that is gone. An entry whose "folder" is not text can also sweep away other entries when it is deleted.

What is wanted: a damaged index is set aside and rebuilt from the chat folders on disk, and the user is told this happened. A deletion either completes or leaves the chat whole, including after a crash. Any leftovers from interrupted work are cleaned up on load. The index is only replaced once its new contents are confirmed on disk.

Right now writeWhole leans on QSaveFile. It checks that the write returned the right length and that commit succeeded. QSaveFile does sync the data to disk before the rename, but the temporary name is whatever QSaveFile picks. That gives me no name I can recognise and sweep up after a kill. I want the temporary to sit beside the target under a name built from the index-writing infix plus a random suffix, opened with NewOnly so two writers never share it, and opened Unbuffered. Then I write, flush and fsync it, and check the size with fstat against the bytes. Only then do I close it, check for an error and rename it over the target. Any failure along the way removes the temporary and leaves the old file untouched. I hold a BusyPath guard around the temporary, probably so a concurrent cleanup does not delete it mid-write. If all 8 tries at a fresh name fail, the write fails.

loadIndexBlocking currently marks the index damaged and gives up whenever reading or decoding fails. The rest of the app then keeps its in-memory state and never rewrites the file until some later write moves it aside. Instead I'll call recoverDamagedIndexBlocking. It should move the bad file aside and rebuild the entries from the folders on disk. I then surface damagedIndexNotice with the aside path through a new optional notice on LoadOutcome. ChatLibrary stores that notice, and the UI takes it once through takeIndexNotice. The index only counts as damaged if recovery itself fails. After any successful load or creation, cleanUpLibraryBlocking runs over the entries, so folders left behind by interrupted deletions or imports are removed or put back before the storage sizes are counted. The aside name also moves into damagedCopyPath, so load-time recovery and writeIndexBlocking's keep-aside path use the same name format.

For _deleteChatByFolder, removing the folder first is the problem. I'll move the folder out of sight with stageDeletionBlocking, then change the entries and write the index. Only once the write succeeds do I call finishDeletionBlocking on the staged copy. If the write fails, unstageDeletionBlocking puts the folder back, and I reinsert the removed entries at their old positions in ascending order so the indices line up. I restore the selection and the swapped state if the deleted chat was the selected one, emit changed, and recount the sizes. The task now returns bool so callers can tell whether it worked. Staging the folder keeps any folder-level failure visible. A kill after the index write but before the final removal just leaves a staged folder that cleanup removes.

The non-text folder case gets fixed here too. entryFolder probably maps a numeric, null or missing folder to some text value that can collide with other entries. When a chosen entry is passed and its "folder" is not text, I delete only that one entry by equality, touch no folder, and stop after the first match.

The positional-index delete path needs the same stage, write, then finish-or-unstage order. Its load path also needs the same recovery and cleanup. Archive import probably moves its folder creation onto staging claims so that cleanup can see half-finished imports.

Tests should pin down several things. Each kind of damaged input loads successfully, rebuilt from the folders. Exactly one aside copy exists, holding the damaged bytes and matching the damaged-plus-13-digits name. The index is rewritten from the rebuilt entries, and the notice is available. Later rewrites leave that single aside copy in place. An entry with a number, null or missing folder is deleted alone. A failed index write during deletion restores both the folder and the entries.